A screen reader hears that a control turned on or off only when that control's own `enabled` changes. When a sheet, dialog, menu or later page comes over a control, or goes away again, nothing is announced. The reader keeps what it last read: a control under a guide still reads as disabled after the guide has closed, and one read before a sheet opened still reads as enabled. Whenever a press starts or stops reaching a control, whatever the cause, the reader should be told. The disabled-controls test should also prove that a control acts once it is uncovered, not only that it reads as enabled.

Right now the `AccessibleControl` constructor connects only `enabledChanged`, and on every such change, if accessibility is active, it sends a disabled state-change event. The state it reports, though, comes from `inputReaches`. That also covers things `enabled` never sees: an open popup over the control, a page hidden or moved, a page stack that is busy. A screen reader caches the states it reads and learns of a change only through an event. So any change in reach that does not pass through `enabled` leaves the reader with a stale picture.

I'll keep a cached `reaches_` and recompute it in `recheckReach`, sending the event only when the value actually flips. Firing on every signal would flood the reader with events that change nothing. The triggers are `enabledChanged` and `visibleChanged` on the item, since both follow the ancestors; the window's `CoveringWatch::changed` for popups; and `busyChanged` on every `QQuickStackView` above the control. That class is not public, so I connect that last signal by its name. `windowChanged` redoes the watching, dropping the old connections first. The starting value is taken silently, because nothing has changed yet from the reader's point of view. One edge case is teardown: a recheck can run while the window is being destroyed and its `contentItem()` is null. So `overlayOf` has to return null there instead of dereferencing it.

In the test, each covering gets an optional `undo`. When it is set, the test presses or toggles the control again after uncovering, waits, expects `happened()` to hold, and then puts things back. For the auto-paste toggle, turning it on brings the paste guide back, so the undo waits for `pasteGuideSheet` and dismisses it with Escape. For the toggle under the Trash, the undo does nothing. Hearing the events themselves belongs to a test over the real bus, which the header comment points to as host/tests/accessibility_bus_test.sh.